Several source files do not match what the project's formatter produces. Some long expressions are wrapped well short of the line limit while others run past it, short functions are split across lines for no reason, and trailing comments on neighbouring lines don't line up. Running the formatter over any of these files therefore produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that every touched file already matches the formatter's output exactly, so that later changes show only their own lines. Behaviour must stay exactly the same.

In this file, the constexpr validation helpers (allNumbersZero, isEmptyRow, sideEffectFits, rowFits) are correct but drift from the formatter's style. The long conjunction in allNumbersZero breaks earlier than the line limit allows. isEmptyRow spans three lines although its body fits on one. The SideEffect::Ail case in sideEffectFits sits on a single line that is too long. The trailing comment on the zocArea check in rowFits doesn't align with the comment on the line above it. Nothing is wrong with the logic. The fix is simply to take the formatter's output as it is.

I could adjust the wrapping by hand or add formatter-off markers around these blocks, but both fight the tool and the drift would come back. Running the formatter with the project's existing configuration and keeping whatever it emits is the only approach that stays stable. It also explains the odd-looking results: the Ail case moves its return onto a new line while the neighbouring Chg case stays on one line. That happens because only the first is over the limit. It is not an inconsistency to "fix". The same run reflows the other files as well: the table-like brace initialisers are aligned into columns, comment columns in the enum are realigned per group, and the include blocks are re-sorted, so QPainter lands beside the standard headers. I accept those as the tool decides.

The main risk is semantic. Reflowing a boolean chain must not reorder or drop any operand. So I check that allNumbersZero still tests elem, special, power, hit, crit, range, selfOK, area, zocArea, cost, cat, line, target, effect, hits and param, in that order. I also check that every within bound in sideEffectFits is unchanged. The moved include probably doesn't matter either, since the header is self-contained.

Since nothing runtime changes, the existing tests and the constexpr checks these helpers feed should keep passing unchanged. That a constexpr check still holds is itself a guard. What's worth pinning is a formatting check: running the formatter in dry-run mode over the tree should report no differences afterwards.